When a backup cannot read the archive, for example because another program such as a running game holds it, the copy failure gives only the system's reason. The user cannot tell whether the archive or the backup folder is at fault. The failure should name the archive's path beside the reason.

Today copy_and_prove fails in two places, when opening the source with RangeReader and when reading its size with fs::file_size. Both report "Failed to copy file. (" plus the bare system_error_text. The open failure elsewhere already reports "path: reason", so a held archive reads differently depending on which step caught it, and the backup step hides which file was refused. The fix is to build the reason with core::named_reason from the source path and the system text, in one small lambda that both failure points share. That way the wording cannot drift between them. Failures in creating the copy keep their existing "Failed to create backup file." wording, because they concern the backup folder, not the archive.

This test for a held archive has to change. Both the backup's detail and the restore's nested detail now carry the archive path before the reason, so I'll build that named string once and reuse it in both expectations. The restore still aborts, the archive keeps its text, and exactly one backup exists. The tests should pin the exact full detail strings, including the nested parentheses in the restore message.